The buzzword list is sorted by the program's general locale rather than by the environment's collation setting. A user whose collation locale differs from their language (for example Swedish sorting with English messages) sees phrases in the wrong order. The default order should follow the collation setting.

Today the BuzzwordList constructor takes a locale that defaults to QLocale(), and its QCollator orders entries by that. On Unix, QLocale() is probably derived from LANG or LC_ALL, or the messages category, not from LC_COLLATE. So the ordering category the user actually set is ignored unless they pass a locale explicitly. I want the default to come from a small helper that resolves the collation locale from the environment. I'll put it in its own header under list/ so other code can probably reuse it, instead of parsing environment variables inline in the default argument. The explicit-locale parameter stays, so callers and tests can still fix an order.

The helper has to honour the usual precedence: LC_ALL first, then LC_COLLATE, then LANG. It must strip encoding and modifier suffixes such as ".UTF-8" or "@euro" before building a QLocale. "C" and "POSIX" must map to the C locale, which keeps the documented English-like order that ignores case and accents. When nothing is set, it falls back to the same C behaviour. The header comment is updated to say the default is the environment's collation locale.

A test should set LC_COLLATE to a locale with distinctive ordering and LANG to another, then check that a default-constructed list sorts by the collation one. A case with only LANG set, and one with "C", should give the English order.